Every actor that registers a plain property sheet repeats the same boilerplate. The trigger and door actors each declare their own private row struct and copy the same loop that fills the class descriptor's lineage and items. This duplication invites drift between classes. Registering a sheet of simple rows should be one shared step, so that each actor only supplies its class id and its rows.

Today TriggerActor::RegisterClass looks up the descriptor through NameClassDescriptor(kTriggerClassId). It sets the lineage to {0, kTriggerClassId} and clears items. It then pushes one PropertyItem::PropertyItemBasic per row of a file-local SheetRow table, and each row holds a label, kind, set command and get command. DoorActor does exactly the same with kDoorClassId, and its SheetRow struct is identical. I'll move the row type and the loop into a shared helper, RegisterBasicClassSheet, which takes the class id and the array. I'll also make a shared row type, BasicSheetRow, with the same four fields. The existing aggregate initialisers then compile unchanged.

The helper needs to take the array by reference with a deduced size, or as a span, so that the call sites can pass kSheet directly. It must keep the lineage {0, id} and clear the items first, so that registering twice does not append the rows again. Other actors with their own SheetRow copy probably deserve a look too. A test should check that each class's descriptor after registration has the same lineage, item count and commands as before.